Tuning from self-play currently takes every training target from the game's final result. At shallow depth most self-play games are drawn, and a draw tells the fit nothing about which positions were good. The searches that played the games already judged each position, and that judgement is thrown away. The tune command should be able to mix each target with the game's own search score for that position, under a user-chosen weight from 0 to 1. It should also report how many games were decisive, so a user can see how much the results alone teach.

Right now RunTuning plays the games, builds a sparse row for every labelled position, fits the scale k, and hands the rows to the fitter. Each row's target is just the result from the side to move's view. LabelPositions is changing elsewhere so that each position carries the score of the search that moved from it, with `scored` set, while opening positions and the final position stay unscored. In this file I need to use that score. To do it I keep the labelled positions in a named vector instead of iterating over a temporary, because rows and positions are built one to one in the same order. That index pairing holds only if every labelled position gives exactly one row, which I should confirm against the loop body.

I blend only after k is fitted, using the results' own sigmoid scale. That way a search score and an evaluation are read as the same probability, and k is not skewed by targets partly derived from k. I could blend inside LabelPositions instead, but k is not known there. I clamp the weight to [0,1]. With a weight of 0 nothing changes, so existing runs reproduce exactly. Unscored positions keep their pure result target. I also count decisive games (result not ResultDraw), which needs result_detection, and report the count through `say` before the cancellation check.

Tests should pin down three things. A blended run over the same games keeps the same position count but gives different weights. Every position after a searched move is scored, and the opening and final positions are not. Near the end of a decisive game, the sign of the score agrees with the result for the side to move.